Writing a dense chart page is dominated by the arrays of point coordinates, labels and values in each point run. Today every element of those arrays goes through the general per-value path, with its own separator bookkeeping and its own append to the output string. On pages with thousands of points that overhead adds up in batch runs. I want these arrays written noticeably faster, with output that is byte-for-byte identical to today's. That includes number formatting, null for non-finite values, no "-0", string escaping in both normal and script-safe modes, and everything staying on one line.

Right now `writePointRun` emits "xy", "l" and "v" through `list` with `Line::Same` and a lambda. The lambda calls `json.number` twice per point, or `json.string` once per point. Each of those calls `valueStart` and then appends a small piece to `out_`. `number` formats into a local 32-byte buffer: a digit loop for whole numbers and tenths, `std::to_chars` for everything else, and "null" for non-finite values. So every coordinate costs a separator check and a separate `append`. Every label costs the same before it is even escaped.

I want array-level entry points on `JsonWriter`: one for a span of doubles and one for a span of `string_view`s. Each opens the bracket once, writes the commas itself and closes once. For numbers, I'll move the body of `number` into a file-local `writeNumber(char*, double)`. It writes at a pointer that has room for 32 characters and returns the end. `number` then becomes `valueStart` plus one append through it, so its output cannot drift from the list version. The list version fills a 1024-byte stack buffer. It flushes to `out_` whenever the write position is past the last 40 bytes, which leaves room for a comma and a full 32-character number. One last append follows the loop. I'm not growing `out_` once per number, because each growth would mean a size check and possibly a reallocation, and batching through the buffer avoids that.

For strings, most labels and values are plain text. I'll scan each one against `plainBytes` with the same mask `escaped` uses: 2 in script-safe mode, 1 otherwise. If every byte is plain, I resize `out_` once and copy the quotes and the text straight in. Otherwise I fall back to `escaped(t)`. `string` calls `escaped` right after `valueStart`, so `escaped` probably writes the surrounding quotes itself; I should confirm that. The non-plain case does scan twice, but it should be rare. To pass views through without copies, `escaped` and `escapedByte` take `std::string_view` instead of `const std::string&`. `string` still passes a `std::string`, which converts implicitly.

In the caller I build a `std::vector<double>` of the rounded x and y pairs, reserved to twice the point count. I build one `std::vector<std::string_view>` sized to the points and fill it for labels, then overwrite it for values. The views point into the `HitRegion`s, and those outlive the calls. The header comments should say the lists are on one line, as `number()` and `string()` write them.

Edge cases to check. An empty span must still produce "[]". The first element must get no comma. A non-finite value in the list must still become null, and -0 must still print as 0. The list must compose with `open`/`close` exactly as `list` with `Line::Same` did, including the key preceding it. I still need to confirm that `open` itself calls `valueStart`.

Tests should compare the new list output byte-for-byte against the old per-element path. For numbers that means NaN, infinities, -0, whole numbers and tenths under the fast path, large and tiny values, negatives, and enough elements to cross the flush point several times. For strings that means empty strings, plain ASCII, control characters, quotes and backslashes, and <, >, & with U+2028/U+2029 both with and without `setScriptSafe`.